The same check, "is the chosen driver index valid, and if so which device name is it", is written out separately in several places. These include the recorder's start, the noise-level capture, the main controller and the mixer loading. It should be answered in one place so every caller picks the same device the same way.

Right now TRecorder::StartRecording tests whether Options.DriverIndex is at least 0 and below DriverNames.size(). If it is, it indexes DriverNames with a cast and passes that name to FAudioIn1.SetDevice. The noise capture, the main controller and TOptions::LoadMixer all repeat the same bounds test and indexing, with slightly different casts (int versus std::int32_t). Any fix to the rule would have to be made four times. I'm giving TOptions one query that returns the chosen device name, or an empty string when the index is out of range. Each caller then tests for emptiness. I considered a bool-plus-out-parameter shape, but an empty string reads naturally in an if with an initializer.

Behaviour should stay the same. An index of -1, or one at or past the list's end, yields no SetDevice call in the recorder. The empty-name sentinel assumes no real device is named "". A test should cover index -1, index equal to size(), and a valid index, and check which name reaches SetDevice in each case.